When the grade entry dialog is open, its "mögliche Eintragungen" button shows the code list, but the list cannot be used. The grade entry is modal, so clicks on the list are blocked, and the list may sit on top of the grade grid. This also happens when the data sheet left the list open before the grade entry appeared. The list should open beside the grade entry without covering the grid's columns. It should take clicks, including its close button, while the entry stays open.

Right now TFachEingForm::BitBtn7Click only calls show() on BewHilfForm when it is not visible. BewHilfForm is a modeless dialog owned by the main form. When FachEingForm runs application-modal, the window system blocks every window outside that modal dialog's hierarchy, and the code list is one of them. The list appears but stays dead to the mouse, and nothing controls where it lands. A list the data sheet opened earlier is even worse off: it is already visible, so BitBtn7Click does nothing at all.

I'll give TBewHilfForm a way to stand beside a given dialog. It keeps its original parent, is reparented as a window under the dialog so modality lets it through, and installs an event filter so it goes back to its home parent when the dialog hides. Lowering the entry's modality would change behaviour elsewhere, so reparenting is the smaller step. For placement I try right of the dialog's frame, then left, and otherwise the screen edge farther from the region to keep clear. That region is a new GridColumnsOnScreen: the grid viewport in global coordinates, clipped to the last column's right edge. If there is no visible dialog, the list shows as it did before. FachEingForm's showEvent re-runs the button handler when the list is already visible, which covers the case where the sheet left it open. The header field's type becomes TBewHilfForm*.

The test runs both cases, list not open and list already open. It checks that the entry is still the active modal widget, that the list doesn't intersect the grid columns, and that a real window-system click on Button1 closes the list. After the dialog hides, the list's parent is the main form again.